When a program cannot start, spawnDetached sometimes reports the wrong error code. The failing program and the process that started it both report back, and they can arrive in either order. Launch failures should be classified correctly whichever report comes first, and the installer test should catch it when they are not.

Today the launching side reads the channel as two bare integers. It expects the program's pid first and only then the program's exec errno. Nothing orders those two writes. When exec fails quickly, the errno can come through first. A positive errno looks like a valid pid, and the real pid is then read as the exec error, so the reported code is wrong. The fix in the implementation is to make each report say what kind it is and to read until the channel closes. The order then no longer matters.

SpawnReportsProgramsThatCannotStart runs each case once. A single pass usually lands in the "expected" order, so it would seldom catch the race. I'll wrap the cases in 40 rounds so both orders are likely to happen. Each launch still checks that spawnDetached fails, that error.code matches the case's code (with the description printed on mismatch), and that noChildrenLeft() holds, so no child is leaked across repeats.